The shared list-widget state has two pressed flags whose names do not say what they are. `closePressed` actually tracks the OK / "yes" button, and `secondPressed` tracks the "no" button of the two-button questions and confirmations. In the same way, the `cmdCp` and `cmdMoney` fields of the clan lists hold the action-point and money cost shown on the military-preparation and dispatch screens.

These names keep misleading anyone who touches the click and draw code. I want the fields to carry names that match their role, across every screen, the helpers and the tests, with no change in behaviour.

Today, during a button hold, `Senryaku_AttackWarning_Click` sets `g_ListWidget.closePressed` when the pointer is over the 330–394 button and `secondPressed` when it is over the 410–474 one. It clears both flags when the hold ends. `Warning_Draw` then reads those flags to blit the pressed image of the yes and no buttons under "攻撃してよろしいですか？". `Senryaku_OkButton_Draw` and the gunbi window read `closePressed` for the OK button, so the name "close" is wrong everywhere it is used. `Senryaku_Cost_Compute` writes `cmdCp`/`cmdMoney` for sub-steps 11, 12 and 13. `Shutsujin_Window_Draw` compares the player's `shikin` against that money and hands both values to `Cost_Draw`, and so do the gunbi window and the stipend amount panel. These are really the preparation costs.

I am renaming the fields in place to `okPressed`/`noPressed` and `gunbiCp`/`gunbiMoney`. I am not adding accessor functions or splitting the widget state, because every user already reads or writes the fields directly, and a rename keeps the change mechanical and easy to review. No values, bounds or conditions change: the same hit boxes, the same reset points in `Ask`, `SiegeBattle_Enter`, `MenuScreen_Back` and `Question_Button`, and the same case values.

The declarations in the list-widget and clan-lists structs must change too, and the compiler will point out any reader I miss. I still need to check that no serialized save layout or debug dump refers to the old names by string. If such a reference exists, a pure rename of the members is still fine because the layout does not change. The siege screen test that asserts both flags are zero after an answer must use the new names. It should keep pinning down that both flags are cleared after the offer and relief questions are answered.